The main Kestrix window has an About menu entry, a Live Update command, a Donate command and a "Get an Account" command, but none of them does anything when chosen. Users cannot see the About window, cannot check for updates, and cannot reach the donation or account pages in their browser. Wire these up. Choosing About or Live Update should hide the main window and open the matching window, and the main window should come back when that window closes. Closing the main window should also close these secondary windows, so nothing is left running.

Right now FrmKestrix connects only scan, removal, reset and exit actions. mnuAbout, cmdLiveUpdate, cmdDonate and cmdGetanAccount exist on the form but have no connections. Form_Unload only calls ui::endProgram(). Program holds just the frmKestrix slot, so there is no About or update window for the main form to open. I'm adding frmAbout and frmCheckUpdates slots to Program, along with a showMainWindow() hand-back. Each secondary window can then call frmKestrix.show() when it closes, without knowing FrmKestrix itself.

For the donate and account links, the form's existing pattern is to own small helper objects (scan_, counter_, removal_) and forward to them from lambdas. I'll do the same with an about::DonateMenu member built from the two actions and an about::BrowserLaunch around environment().startProgram. Keeping the browser launch behind Environment::startProgram lets tests put a recorder in place of a real browser. The About and Live Update handlers are short hide/show pairs, so I'm making them plain member slots, like mnuExit_Click. They go through program_.frmKestrix.hide() and not this->hide(), so the slot's view of the form stays consistent.

The edge case is unloading. If the user closes the main window while About or the update window is open, or after either has been loaded once, those windows must not outlive it. Form_Unload therefore unloads frmAbout and frmCheckUpdates before endProgram(). I'm assuming unload on an empty slot is harmless, but that needs a look. Tests should pin down four things. About and Live Update hide the main form and show the right window. Closing the secondary window restores the main form. Donate and Get an Account each launch through the recorded starter. Unloading the main form also unloads both secondary windows.